The main frame's stored data opens and closes only the parameter, product and version tables themselves. The tables related to them are left closed, and they should be opened and closed along with them. Today the frame works on those tables without their related data in place.

Right now StoredFrameData keeps a FileManagers reference. In open() and close() it loops over kParamet, kProduc01 and kVersiones and calls open or close on each file manager directly. A plain file manager knows only its own table, so nothing related to these three ever gets opened. The relation layer over the file managers is where the system's relations live, so I will route open() and close() through a RelationManagers. I keep files_, taken from relations.files(), for the read paths such as readFirst, since those only need the plain file managers.

The constructor now takes RelationManagers, and it moves out of the header. Program has to create a RelationManagers over its FileManagers in startUp() and expose it. In shutDown() it must reset that object before files_, because it refers to the file managers. runFrame passes program.relations(), and the test fixture builds one between the managers and the data. I should check whether physical opening is deferred until first use. A test should probably pin down that a related table becomes open after open() and is closed again after close().